Formatted writes from viPrintf behave differently from a vendor VISA. Each message should end only at a line feed that appears in the format string itself. A line feed that comes from an argument should not end a message, and any text after the format's last line feed should wait to be sent. Users also need viFlush and the VI_ATTR_WR_BUF_OPER_MODE attribute, with VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL and the buffer masks, so that existing VISA programs compile. Those programs also expect to control when buffered output goes out. Without this, multi-command scripts send the wrong messages.

This header declares the public VISA surface: viRead, viWrite, viClear, the printf/queryf family, and the attribute and constant macros. It has no viFlush, no write-buffer attribute, and no flush mask values. The session is being reworked to hold a formatted write buffer. Text after the format's last line feed stays in that buffer. viQueryf sends the buffered text together with its own write format, with END. viClear discards it, and viFlush(VI_WRITE_BUF) sends it with END. Callers need the names to reach all of this.

I declare viFlush next to viClear and add VI_ATTR_WR_BUF_OPER_MODE at 0x3FFF002D in numeric order. I use the standard values: 1 and 2 for the flush modes, and 1, 2, 4 and 8 for the read/write buffer and discard masks. These must match other VISA headers so that code built against either one passes the same numbers. I could have given users only a session-level flush, but VISA code calls viFlush with a mask, so the standard entry point matters more. The C entry point forwards to InstrSession::flush, which decides what each mask bit means. Mask bits it does not handle still need a look.

Tests should show three things. First, a line feed inside a %s argument does not split a message. Second, each format line feed ends one message and the remainder waits. Third, viFlush sends "*CLS" alone, viClear drops a pending "*RST", and VI_FLUSH_ON_ACCESS sends on every call.